The knight piece's mane reads poorly. Today it is only a row of short, loose hook-shaped strokes hanging off the crest, so the mane has no visible body or inner boundary, and the locks float. The mane should look like a band of hair following the line of the neck, with the individual locks clearly parted within it. That way the knight's silhouette reads as a horse at small sizes.

In Knight(), the mane is currently drawn by walking the notches of the crest path: for each i from 1 to kTufts−1 I take the point and tangent angle at that percent, build an inward normal, and add a quad stroke that curves inward by 1.5 and ends 2.5 in and 1.5 along. Each stroke is isolated, so the mane has no inner edge. I want a continuous inner edge running parallel to the crest at a fixed depth, with each lock stroke reaching from the notch down to that edge. The offset math is needed twice, so I'm pulling it into a small lambda, inside(at, depth, lean), that returns the crest point shifted by depth along the inward normal and lean along the tangent. I'm keeping the existing sign convention for along and inward, so the strokes still fall on the same side as before. A kManeWidth of 3.2 sets the band's depth.

Qt's QPainterPath has no offset-path operation. So I sample the edge as a polyline of 20 segments from 0.08 to 0.98 of the crest, which stops short of both ends where the mane would otherwise spill past the neck. Each lock then bends through inside(at, 1.5, 0.3) and lands on the edge with a 1.5 lean, so the locks comb downward. These strokes go into s.lines and not into the silhouette. To check the result I would render the knight and look at whether the polyline stays clear of the crest and ear where the crest curves tightly.